After a take over the score with the microphone off, the next plain take made with the record key holds only the synthesizer's tail and then silence. Whatever was last used to open the window decides what a take records. A take should follow what is actually playing when it starts. A take whose input gives no sound should say so on the message line, both while it runs and after it stops.

Today Record decides whether the input goes into the take from action_, the command that last opened the window. Action 2 turns RecordInput off, and action 3 turns it on. That choice sticks, so a later plain take still zeroes the input and taps the synthesizer. I want to key it on whether the score is playing now, playback::ThePlaybackState().PlayingFlag. In that case the input joins only while the microphone line is on. For that I need the window to remember the mic state itself, so MicOn and MicOff set a micOn_ member. They set it before checking PlaybackLineCount, so the wish holds even when the mixer has no lines to switch.

For the silent-input warning, the player tracks whether any nonzero sample arrived and how many frames the take has taken in. On Notice1 I call the check while recording, passing the buffer's rate so it waits one second. After stopping, the check is called with zero. Takes with RecordInput off or with zero frames should stay quiet.

Tests should cover two things. A plain take after both score modes should record the ±900 signal. A zero-valued input should keep "녹음중.." at half a second, show the warning at one second, and keep it after stop. A take with sound, and a take over the score with the mic off, should leave the message line empty.